The UTF-16 string helpers repeat nearly the same loop for every pairing of 16-bit and 8-bit text, across plain, counted and case-blind comparisons, search, and case changes. Each copy handles byte widening, null operands and terminators slightly differently by hand, so a fix in one place is easy to miss in another. The ASCII letter test also lives privately here while other code, such as the image code's suffix check, keeps its own. I want one implementation per operation, with the ASCII letter test shared across the project. Every function must keep exactly its current results.

Today each public function carries its own loop. U16cmp has two bodies that differ only in how the left operand is widened. U16ncmp and U16nicmp each come in a 16/16 and a 16/8 version. U16icmp has three versions, U16str two, and the four case changers (U16upr, U16lwr, strupr, strlwr) are the same loop with different bounds. The differences between copies come down to two things: whether a byte is zero- or sign-extended, and whether a null or identical pointer is short-circuited. I want to put those choices in one place and make the rest generic.

My approach is to overload ZeroExt and SignExt for unsigned short as the identity. A template can then widen either kind of unit the same way. CompareToEnd, CompareNoCaseToEnd, FindText and ChangeCase become templates over the unit types. The counted comparisons differ in how one pair of units is compared, so CompareCounted takes a lambda for that. The one asymmetric rule stays written out at its call site, with a comment: U16ncmp against bytes tests equality on the zero-extended byte but orders by the sign-extended one. I could have given the template a flag for "ignore case" or "zero-extend for equality", but a lambda keeps each public function readable and keeps the template plain.

I need to check that null handling is preserved. The old 16/16 counted comparisons returned 0 early when a == b. That covered two nulls, and past it a single null gave 1 or -1. The byte versions instead spelled out a three-way null answer. The shared version uses the three-way form: two nulls give 0, one null orders it first. For the same non-null pointer, the loop finds every pair equal and also returns 0, so only the early exit is lost. The case-blind full comparisons keep returning 1 for any null. The plain ones still treat null as empty. U16str still returns hay for an empty or null needle, and null when hay is null.

Next, CompareNoCase. The letter test moves to a shared ASCII header that takes an unsigned value, so I cast at the call. A sign-extended byte above 0x7F becomes a huge unsigned value and is still not a letter, as before. The case-blind walk still stops at the first difference and checks a's terminator, so a shorter b is not read past its end. In ChangeCase, a negative char never falls inside from..from+25, so high bytes in strupr and strlwr stay untouched.

Other code should use the shared header too. The image code's private EndsWithNoCase probably moves there as well, and that file needs the include. I should also look for any other local copies of the ASCII letter test elsewhere in the project.

Tests should pin the edge behaviour rather than the common case. For U16ncmp against a byte string: a unit 0xE9 equals the byte 0xE9, but a unit 0x41 orders above that byte. Null cases: two nulls, one null and n <= 0 for the counted forms; the 1 result for a null in U16icmp; null as empty in U16cmp. Identical pointers for U16ncmp and U16nicmp should return 0. Mixed case against letters with non-letters around them, and a shorter b in U16icmp, need a case each. U16str needs an empty needle and a byte needle with a high byte. The case changers need to leave high bytes and non-ASCII units alone.